Progress through a read or write is poorly reported. The worker only sends per-prompt write notices and a "storing" notice, so each front end has to guess the rest, for example by counting lines in the raw serial trace and scanning for the store confirmation. Users get no word that a powered-off device is being waited for. Failures reach them as internal names such as "basic_parameters" and "Enter_new_DHCP_device_Name". When setup mode cannot be entered, the error repeats every second and a waiting session never receives it. Every front end should get one ordered account of the work in plain words.

Today `TKaVruneAI::WriteDevice` builds a `control.Progress` lambda for each section and posts `sink.WriteProgress(section, prompt, step)`. Before sending "9\r" it posts `sink.WriteStoring()`. `ReadDevice` reports nothing while it dumps. So the command-line front end rebuilds the story on its own. It keeps an atomic step that only moves forward and counts newlines from the port trace as "reading" or "checking". It also watches a rolling tail of received bytes for "Parameters stored" and counts sections from the wanted settings. That work belongs in the worker, which knows which step it is in. Every other front end would have to copy the same guessing.

My plan is one message, `PostProgress(TWorkProgress)`, carrying a step (Waiting, Reading, Writing, Storing or Checking), an optional section name, and a done and total count. For writing, I count beforehand the sections the request really holds (`settings.FirstChild(name)`). That gives "2 of 3", not a count that grows as sections appear. For reading, I give the dump parser a `DumpLines` callback on `TDumpContext` and post each count. The total is `dumpLines_`, the line count of the last complete dump. Before any dump it probably has to start at a typical value. The damaged-dump rereads build a fresh context, so they must copy the callback too, or they would go silent. The read after a successful store is the same dump, so a `checking_` flag set from `report.Succeeded` lets the callback say Checking instead of Reading. The flag clears when the read finishes, when `DropRead` gives up, and when `OpenPort` switches ports.

Waiting needs care. A device that is not in its menu may simply be off. I want to say so once, not on every retry. `waitingTold_` guards that and resets on the first line count, that is, when the device talks. The read after a store is skipped because `checking_` is set: the device is restarting there, not off. `OpenPort` also clears `waitingTold_`, so a new port gets its own notice.

Two failure paths change too. When `EnterSetupMode(false)` fails, the code calls `ShowMessage` (with typos) and returns with the request still pending. It is then retried and reported again every second, and a session waiting on the report never gets one. I will put a clear message in the report and call `finish`. The walk failure now speaks the user's words. `SectionWords` moves out of the CLI into shared code, which is probably a header both sides include. A small `QuestionWords` turns a prompt key into the question as the device asks it, by turning underscores into single spaces and trimming any left at the end. Its `ShowMessage` goes too, since the report already carries the text. The report also gets a `Reread` flag, set before `finish`, so a front end knows a check read will follow. That includes the failed walk, which also calls `RequestRead`.

Other files must follow. The sink interface swaps `WriteProgress`/`WriteStoring` for `Progress`. The session observer takes a single Progress callback. The CLI deletes its trace-counting machinery and formats the step it is handed. The GUI gets a status block that uses Waiting to show port state.

The worker test should pin the collapsed sequence: "waiting reading writing:basic_parameters:1/3 writing:Channel_1:2/3 writing:WLAN:3/3 storing checking". Within a reading or checking run the count should only rise. The first read's total should equal the typical-dump constant. The checking total, and the final count, should equal the first dump's length. The failure tests should check the reworded report and `Reread`.